Playback of a loaded file is spread across loose public members of the audio processor: a loaded flag, a use-file flag, a DAW sync flag, the current file name, the transport source and the reader source. The editor and the tests reach into these directly, and each caller repeats its own "loaded and not synced" guards. That is fragile and hard to keep real-time clean. File playback should sit behind one owner with a small query and command surface. The playlist tests should check loading, selection, playing and position through that surface only, with unchanged behaviour.

Today the playlist tests check processor internals directly. After a drop they read `currentFileName`, `fileLoaded` and `useFileSource`, and they ask `transportSource.isPlaying()`. When the panel reselects while holding `playlistLock`, they read `transportSource.getCurrentPosition()`. The mp3 test also asserts that `readerSource` is non-null and reads `transportSource.getLengthInSeconds()`. The editor works the same way: it starts and stops the transport itself, and it sets `useFileSource` when sync turns on. So every caller re-derives the rules about when playback may be touched.

I am moving file playback into a player object that the processor owns and exposes through `getFilePlayer()`. It offers `getFileName`, `isLoaded`, `isPlaying`, `getPositionSeconds`, `getLengthSeconds`, `play`, `seek`, `togglePlayPause`, `setDawSync` and `isDawSynced`. I could keep the atomics public and only tidy the editor, but then the guards stay duplicated. The editor's play button now just calls `togglePlayPause`, and slider seeking calls `seek` with no loaded or sync check at the call site. That only holds up if the player enforces those rules itself, which I need to confirm in its implementation.

In this test file the change is mechanical, but a few points need care. The separate `useFileSource` flag has no counterpart on the player. For now the old check becomes a second `isLoaded()` assertion, which is redundant and could be removed. The reader source is private now, so the mp3 test relies on `isLoaded()` plus a length near 0.1 seconds to show that decoding works. The existing expectations must still hold. The first drop selects and loads item zero without playing, and later drops keep the current selection. An out-of-range selection leaves index 0 and "c.flac" in place and does not play. Selecting with play starts playback. Reselecting under `playlistLock` without play stops playback and rewinds the position to exactly 0.0.

Other tests move to the new surface as well. The processor tests now set sync through `setDawSync` and check that junk state leaves sync on and nothing loaded. The file-mode test expects `loadFile` to return success. It waits briefly before playing so the read-ahead can decode the start, and it skips the first 256 samples for the fade-in. It now expects the position to equal host time exactly, so the old resampler position tolerance goes away. The allocation counter also has to count file reads, so a test will prove that it sees reads. In the processor, the transport teardown, the host-stop handler and the drift constant all go, and `prepareToPlay` forwards to the player.

These tests should pin down behaviour only through the public player surface: the loaded file name, the loaded state, the playing state, position after reselect, and mp3 length. The playlist notification counts must stay as they are: two changed and two selected after the drops, and three selected after the reselect sequence.